Edition 1 GRIB forecast times come out wrong for many products. Only days, months and 12-hour steps are handled, in an ad hoc way. Every other time unit, such as minutes or 3- and 6-hour steps, is silently read as hours. Averaged and accumulated products whose P2 × N span is large spill into the neighbouring digits of the time code. I want edition 1 times decoded in the same way as edition 2 times. A time that cannot be expressed should be reported and marked missing, not left garbled. Probability ensemble products with an unknown probability type should not be labelled with a meaningless threshold clause.

Today `decode_time` reads unit, P1, P2, the time range indicator and N from PDS octets 18 to 23, then patches P1 and P2 by unit. It adds 800 for days and 900 for months, and multiplies by 12 for 12-hour steps. Every other unit passes through untouched, as if it were hours. It then builds `range * 1000000 + t1 * 1000 + t2`. For indicators 113, 118 and 123 it uses `p2 * n` as the end, and `n` can reach 65535, so the end easily exceeds three digits and overwrites the start and range fields. It also adds the 800 day offset to the end of indicators 113, 118 and 123, but never the 900 month offset. Indicator 10 combines P1 and P2 into one value but never applies the unit at all.

The edition 2 side is moving to shared helpers: `grib_time_offset(edition, unit, value, &offset)`, `grib_time_form` and `grib_time_code(range, start, end, form)`. These turn a count of GRIB time units into an offset, pick a preferred form per unit, and return -9999 with a warning when no code can hold the period. Rather than teach edition 1 its own unit table, I reduce `decode_time` to its real job. It maps the indicator to a package range and a raw `from` and `to`. Indicator 0 gives only an end, and 2 to 5 keep their own number with P1 and P2. Indicator 10 uses P1·256+P2 as the end. Indicators 113 and 118 become ranges 13 and 18 with P2·N as the end. Indicator 123 becomes range 23 from zero. Both values are then passed through the shared helpers with edition 1. The 800/900 hacks disappear, and day and month units get their form from `grib_time_form(1, unit)`. I widen `n`, `from` and `to` to `int64_t` so the product P2·N cannot overflow before it reaches the helpers.

Two cases keep their old behaviour on purpose. Indicator 1 still sets the time to 0 and returns. Any indicator with no package code still returns without touching `rec->time`. For the indicators that are converted, I set the time to -9999 before conversion. A unit GRIB does not define, or a period no code can hold, then ends as missing with the warning the helpers give, not as a stale or garbled value.

In `decode_ensemble`, the probability fields are only written for probability products, so some may probably carry over from an earlier record. I reset a new `ens_prob` flag on every call and set it when the probability block is read. I keep the raw octet 47 in `ens_prob_written` for messages. I clamp `ens_prob_type` to 1–8, and anything else becomes 0, which the label code treats as having no threshold clause. The trace print still shows the clamped type.

Tests should pin down several things. A 3-hour or minute unit must no longer be read as hours. Day and month units should code in their own forms. An averaged product with a large N must keep its range and start intact, or be reported as missing. An undefined unit should yield -9999. Indicator 1 should still give 0, and an unhandled indicator should leave the previous time. A probability product with type 9 should get no threshold clause, and a non-probability record after a probability one should not inherit its flag.